Adding a document or a reference rewrites the project's whole file list each time, so the cost grows with the number of entries, and large projects get slow. Adding one entry should write only that entry, while the file on disk and the cached list still come out exactly as a full rewrite would leave them.

Today AddDocument and AddReference (when not replacing) add the new name to the in-memory ProjectFileList and then call StageList, which stages the entire encoded list as a write within the RecordChange. For a list with thousands of rows, each add re-encodes and rewrites everything. I want a journal operation that encodes just the new key's row and appends it, then records the list in written_ so the cache sees the same state it would after WriteList. If the path is empty or the row cannot be encoded, it fails. If the append itself can't be staged, it falls back to WriteList, so callers lose nothing. I'm leaving the existing error codes, kFileCopyFailed and kDestinationListNotSaved, unchanged.

The risk is in appending to an odd existing file. A test should check that, after Commit, the file bytes equal a full Encode of the list, and that rereading from disk and from the cache gives the same pairs. The cases are an empty file, no file at all, the 10,000th row, names with commas, quotes, backslashes and non-ASCII, and a file whose last row has no line ending. The test should also check that a copy taken before the add keeps its rows, and that Remove brings the list back to that copy.